The main window never starts its periodic work. Once the server is up, the per-channel deadlines and held output, the polling of the engine's queues, the hourly forwarding start, the status counters and the port beacons should all run on timers. They should stop while the link to the packet engine is down, resume when it comes back, and stop at shutdown.

Today the start-up makes the store and then, at the point where the server comes up, does nothing beyond a comment saying the timers start there. Nothing drives held output, queue polling, forwarding or beacons. The connected-link test fires a fixed hold-flush timer id instead of a real service timer. I plan to give the main object a timer owner, built right after the store because the beacons and forwarding need it. It also needs the client and the timer host. I expose it through an accessor that returns null before start-up. If the server is up and the timers cannot all be had, the program quits. I keep the owner as a unique_ptr member and do not scatter timer ids over the main class.

The link-state hook has to be honoured. When the link goes down I kill the timers, and when it comes back I start them again. If the restart fails, I post a quit, although the hosts probably act on it only at start-up. Shutdown must clear the hook before it kills the timers and closes the link, so that closing the link does not call back into a half-torn object. The test should fire the service timer's real id and check that short output is held until the hold time passes.